The setup screen's serial button runs its dialog against one global serial state. Each serial interface now keeps its own settings and port, so the dialog should open, save and apply the settings of the acquisition's own serial interface. With no interface present, it should simply do nothing.

Today ShowSerialSetupDialog takes only an owner. It installs the dialog through the free setSerialSetupDialog and then calls the free ShowSerialInterface, so it always acts on one process-wide record (SSP). The serial code now lives on a SerialInterface object, with its own setSerialSetupDialog, ShowSerialInterface, settings() and ready(). That makes the global path the wrong target. The dialog needs to be told which interface to work on.

I'll add a SerialInterface* parameter and forward-declare the class in the header. Passing the interface in is simpler than having the dialog look it up. If the pointer is null, the function returns 0, which is the same result as a cancel. TSetupDashboardForm can no longer store the function directly. It needs a lambda that passes daq_->serialInterface, or null when there is no daq_. The tests should own a SerialInterface, pass its address, and check serial_.settings() and serial_.ready() for both the accept path and the cancel path.